Text copied from the runtime to the X clipboard or primary selection goes out with CR LF line ends, so other X programs show stray carriage returns. Text pasted in from other programs keeps bare LF, which the runtime does not treat as its own line end. Text crossing the clipboard in either direction should take the line-end convention of the side receiving it.

When another program asks for our selection, heldAs converts clipboard().heldPrimary() or heldText() to UTF-8 and serves it unchanged. Going the other way, X11Clipboard::textOf tries to fetch UTF8_STRING and falls back to STRING, and also returns the bytes unchanged. The runtime's text uses CR LF and X programs expect LF, so each direction leaks the other side's line ends. I'll convert at those two points and nowhere else. Outgoing text drops every CR that comes right before an LF. A lone CR, including one at the very end, is kept, because only CR LF pairs are the runtime's line ends. Incoming text gets a CR in front of each LF that doesn't already have one, so input that already has CR LF isn't doubled. Doing it at the X boundary leaves the peer-independent clipboard storage and the image path alone.

The test should cover both selections outgoing. Setting "one\r\ntwo\r\n" should be read by another program as "one\ntwo\n", and a primary of "three\r\nfour" as "three\nfour". For incoming text, the other program owns a mix, "five\nsix\r\nseven", and getText should return "five\r\nsix\r\nseven", with the existing CR LF left single.